The embedded browser runs with the engine's defaults: WebGL, plugins, the PDF viewer, DNS prefetch and the JIT stay on although the portal's pages need none of them. Nobody notices when page processes run without the sandbox. These features should be off by default, a user's own --js-flags must still take effect, and a missing sandbox should be reported.

Right now WithOurEngineSwitches appends our switches after the user's, each only once, and leaves the user's text as given. The engine keeps only the last --js-flags. So if I simply append a --js-flags of ours for V8 (--jitless, --no-expose-wasm), the user's V8 flags are dropped. I will join our V8 flags onto the user's last --js-flags instead, tab-separated. If that value already chooses about the JIT, through forms like --no-jitless, --no_jitless or -nojitless, I add nothing, so the user's choice stands. Something like --jitless-ish is not such a choice. Applying the function twice must still change nothing, because a restarted copy inherits the environment. When LUMORA_JS_JIT is set, none of our V8 flags are added.

The page-level settings belong to one function that takes QWebEngineSettings. BrowserHost::Profile calls it for the profile every browser shares. It turns off WebGL, plugins, the PDF viewer, DNS prefetch, hyperlink auditing, local pages' access to remote addresses and insecure content in secure pages. The sandbox check needs the application object, so SetUpApplication starts it. It only runs for an ordinary user whose sandbox is not switched off. It watches the first sandboxed page process and, if that process runs without namespaces or without the sandbox, prints one line to standard error with the cause and the fix, then lets the program go on. The existing test can no longer expect the joined string to end with ours. It should count each non-V8 switch once, and a new table should pin the last --js-flags for each user input that ours join.